The jog benchmark still measures against a fixed 40 ms floor, built from a pause after writing and a read's quiet time. The worker probably no longer works that way, so the ratio it reports no longer describes anything real. It also runs at a single line speed. I want the benchmark to compare each jog round trip with what the serial line itself cannot beat: the bytes of one step at the line's baud rate plus the controller's own answer time. It should run at 115200 and at 9600 baud and print the results side by side, so that overhead is visible wherever the line is slow or fast.

Today the benchmark connects one virtual arm, warms up with two rounds, then clicks the up and down buttons in two ways. One way sends real press and release events to the pad. The other calls the button's click directly. For each way it prints where the time goes and writes summary rows that divide by kFloorMs, a constant of 30 plus 10 ms. The comments tie that constant to the worker's fixed pause after writing and to the quiet time that ends a read. The new breakdown comments drop "drain" and "pause + read until quiet", so I take it those waits are gone or going. That leaves the 40 ms floor describing a mechanism that probably no longer exists, and the ratio would make a fast step look impossibly good.

A floor that stays honest has to come from the line and the controller. One step puts four things on the line: the statement with CR LF, its echo, the answer "True\r\n" and the ">>> " prompt. At 10 bits a byte, their time at a given baud rate is simple arithmetic. The controller's own share I can measure. I send the same set_position statements that Statements::setPosition builds over a RawLine to an unpaced VirtualArm, where the line costs next to nothing, and time statement to answer. I skip the two warm-up exchanges and check that each answer starts with "True\r\n", so a stray reply cannot pass as timing. I take the median of those samples as the controller's reply time. I also report a second floor where the echo overlaps the statement and only the last byte's echo waits. A controller that echoes as bytes arrive would reach that floor, and showing both keeps me from overclaiming either way.

To make the line matter, each measurement runs through the real window with the arm started at a paced baud rate through VirtualArmOptions. The default is 115200 and 9600, and --baud picks one. Both share one column layout, so each floor, round trip, p90, max, ratio and breakdown sits next to the others. The "calling directly" variant I drop. It only ever differed in how the click reaches the button, while the thing under study is the line. The summary rows follow suit: the controller's reply, then for each baud the median and p90 against the floor, the median against the overlapped floor, and the interface thread's time inside the click.

I look the buttons up as upBtn and downBtn through control<QAbstractButton>, the same by-name route the labels use, instead of reaching into ControlView's members. That lets the ControlView and ControlButton headers go, and Statements comes in. The Y label is found once and kept. The default drops to 40 rounds, since it now runs twice. It is still rounded to an even count so every measured run brings the arm back to its start before the next baud rate.

One edge: the confirmation could arrive while the click is still being processed, before the nested event loop starts. Then exec would wait out the whole timeout, so I only run the loop when nothing has been confirmed yet. Console::setSink is set after the window's harness so it keeps only the two moments of a step. A failure at either baud now returns false from the measurement, and main exits with 1 as before. The same happens if the unpaced reply sampling yields nothing.

There is nothing to pin in a unit test here. The benchmark checks itself by requiring the Y label to read Y:-152mm or Y:-160mm after each confirmed step and by validating every controller answer. What I should still check by hand is that the byte count matches what the virtual arm actually sends back, prompt included.